When many missions are cleaned in one run, every cleaning sweeps its own folder, its backup's folder and the temporary folder again for what gone processes left behind. Each folder should be swept only once per run, so that large batches do not keep rescanning the same folders.

Today remove_leftovers_beside calls remove_leftovers on the target's parent folder, passing the temporary folder when one is found. When the backup's folder differs from the target's, it calls it again on that folder with no temporary folder. CleaningOptions holds only dry_run and the gate, so a cleaning cannot know what earlier cleanings in the same run already swept. In a batch, the same folders get listed once per archive.

I plan to add an optional pointer in CleaningOptions, next to the gate, to a run-wide LeftoverSweeps record. When the pointer is null, a cleaning behaves as it does now. The record has to tell leftover files apart from working folders. The temporary folder can hold archives as well, and sweeping it for files must not mark its working folders as already swept. So remove_leftovers is split into its two halves. Something also has to keep the record alive for the whole run; a shared pointer captured in cleaning_call does that.

A test should cover several things:
- An archive in the temporary folder and one beside it are both cleaned, with the temporary folder's working folder removed.
- A file left during the run survives the next cleaning in that run.
- A new run does sweep that file.